The note telling users how to give a store a preprocessor, attached to the error for a rank-3-or-higher output in a store without one, is defined in the store's source and exported through its header. The code that raises this error includes the whole store header just for that string. The note should live beside the code that uses it, with its wording unchanged.

Right now this file includes "db.hpp", and the only thing it seems to need from it is `missing_preprocessor_note`. That header declares the note as `extern const char[]`, and the store file defines it just after its anonymous namespace. So one message string ties this kernel-side file to the store's interface. I could keep the extern and just trim the include list. But the note belongs with `check_preprocessor_name` and the error path here, so I'll define it in this file as a `constexpr char` array. At namespace scope a const array gets internal linkage, so it cannot clash with anything else. I'll also delete the extern declaration and the old definition.

Before dropping the include, I still need to confirm that nothing else here uses a declaration from "db.hpp", such as `single_index` or `release_table`. I also need to grep for any other user of the note in the store file or elsewhere, because removing the definition would otherwise break the build or the link. The text must stay byte-for-byte identical. A test should trigger the rank-3 error on a store without a preprocessor and assert that the note's full wording appears, both its DB(path, preprocessor=...) advice and its line about recorders reading the setting later.